Several windows repeat the same hand-written code to centre themselves on screen, and some also repeat their own font scaling and control-placement code. Give every form one shared way to do this, so the windows cannot drift apart and each new form can reuse it.

Today TfShowMessage's constructor ends with its own two-line block. It asks this->screen() for a QScreen, and if there is one it moves the window to the centre of availableGeometry, offset by rect().center(). That is why it includes QScreen. The splash, send-message, auto-response and about forms carry the same block. The auto-response and about forms also each work out a scale from a LayoutLineHeight of 13.0 and keep a local place lambda, and the about form keeps a placeLabel lambda too. The send-message form has its own Place helper for labels.

I am moving all of this into a TFormLayout class in ui/FormLayout.h. Centring becomes the static CentreOnScreen, because it needs no scale. Each form calls it instead of keeping a copy, and the QScreen include goes. In this file only the centring applies. The null-screen guard has to survive inside the helper. A test should check that the window still lands centred in the available geometry, and that a missing screen does not move it.